Each test and benchmark sets up its SQLite connection by hand, and they differ. Some turn on ForeignKeys and some do not. Some register the Polish collations and functions and some skip them. The log benchmark should open its database the same way the rest of the suite does, so that its numbers reflect program-like conditions.

Today the log benchmark's OpenDatabase sets the provider to SQLite, points it at baza.db in the temporary folder, passes only ForceCreateDatabase=True, and connects. After that it runs the LogTableSql statements and calls SetLogConnection. Other places build the same connection with ForeignKeys=True, and several of them also call TdmDatabase::RegisterSQLitePolishCollations and RegisterSQLitePolishFunctions. Because each site writes these steps out itself, they have drifted apart. This benchmark therefore probably measures a connection that is set up differently from the ones the program uses.

I want all of them to go through one shared open call in the test support header. It takes the connection, the file path, a create flag, and, for benchmarks, tdwAsProgram. Here I replace the four connection lines with that call. The log table creation and SetLogConnection stay as they are. I still need to check what tdwAsProgram turns on, since it may add foreign keys or collations that the logging path did not have before. The dziennik writes should still succeed under those settings, in both the per-row commit mode and the single-transaction mode.